Several places in the grid, rich edit and combo code each hand-write a small local struct whose destructor undoes a temporary state, such as clearing a flag, restoring an event mask or closing a dropped-down combo. The boilerplate is noisy and repeated. A single shared scope-exit helper should replace it, with the same behaviour on normal return and on exceptions.

In TkvDBCustomCombo::DropDown I set FDroppedDown and invalidate, and then rely on the local struct TAfterDialog. Its destructor hides the caret when there is no editable text and the handle is allocated, invalidates, and clears FDroppedDown. It runs even when StartEdit or OnCustomDlg throws. The struct works, but every caller writes its own type with explicit members, and here every access needs the Combo-> prefix. The same pattern repeats across the grid painting, data link, rich edit strings and field helpers. I want one TScopeExit from platform/rtl/scopeexit.h that takes a lambda, held as a const local, so each cleanup sits inline and reads like member code.

For the combo I capture this. The lambda must keep the order of the cleanup: caret check, then Invalidate, then clearing FDroppedDown. The guard has to be declared before StartEdit and OnCustomDlg, so it also covers the throw path. The header goes in each file that uses the helper. A test should pin down two things: FDroppedDown is false after DropDown when OnCustomDlg throws, and the exception still propagates.